When modules in a part are told apart by references, the version 9 tool does not give unique modules their own references. If any module lacks a unique reference, it lists the whole part as colliding. Our output for version 9 builds should match that.

SeparateByReferences first drops candidates whose references tell them apart, repeating as it goes. A single module left is written as is. Otherwise it walks the remaining candidates. Each one with a reference (refs[k] non-null) carries it, and those without one are gathered as unresolved and collide, even a lone one. That is the version 10 behaviour. The version 9 tool instead reports the entire remaining set as one collision as soon as any module has no distinguishing reference.

The fix is an early branch after the empty check. When b.version is below 10 and refs contains a nullptr, push CollisionLines(b, candidates) onto b.result.collisions and return. I am not adding a separate path in the per-candidate loop, because the version 9 result covers every candidate, not just the unresolved ones. If every module has a reference, version 9 still takes the normal path. I also update the function comment. Tests should pin version 9 with one null reference giving a single collision for all candidates, version 9 with all references present placing each module, and version 10 staying unchanged.